While the voice drains its ring and plays the DC blocker tail after falling silent, the control blocks stop running: the step clock, tempo, LFOs and modulation freeze until the engine sleeps or wakes. The sequencer's timing and modulation therefore slip every time the voice goes quiet. They should keep running at their real-time rate through the drain and tail, as if the voice were still rendering, so the clock never drifts.

Today processBlock calls renderWhileNeeded only when not draining, so from the moment renderInternalBlock detects the dead envelope until dormancy no control block runs at all. Sleep has its own dormantBlockPhase stepping, but prepareToPlay, wake and enterDormancy each zero it. That means the sleeping clock restarts from nothing instead of continuing where rendering left off, and the drain and tail form a silent gap in the clock. I want the control blocks to run during draining on exactly the host samples where rendering would have run them. A cursor that tracks the read position advances by getReadStep on each host sample in renderHostSample, and runs silent blocks whenever one is due.

Per sample I need a small driver, runBlocksDue. It renders while the voice sounds and runs silent control blocks while it drains. Either side can hand over within the same sample: rendering may start a drain, and a silent block may make the voice active and wake it. A bounded loop of a few turns covers that without risking a spin. A silent block that wakes the voice has already advanced the control state, so the next internal block must render only its audio. The clock offset left by that has to be tracked and made up by the next silence. Both new fields need resetting in prepareToPlay and reset. A test should check that the step clock position over a note, its drain, its tail and sleep matches a run that never went silent.